Each file's updater is a hand-written class registered in a list of entries, each pairing a description with a factory. Any change to a file's upgrade means touching C++ in several places. The steps of every file should be declared as data in upgrades.txt instead. One generic runner should then carry out any file from its description, so adding or changing an upgrade no longer needs new code.

Today versionText walks updatersInRunOrder() and reaches each file's name and target through entry.description. Each UpdaterEntry carries a pointer to a description and a make() factory that builds a per-file UpdateBase subclass. The description holds UpgradeBlocks, stamp statements and a step count that sit beside hand-written statements. Once upgrades.txt declares the steps as UpgradeSections with UpgradeSteps, and UpdateBase can run straight from an UpdaterDescription, the entry wrapper and its factory have nothing left to do. I would rather remove them than keep a shim that only forwards to the description.

This file only needs the name and target text, so it can loop over updaters() directly. It can include updaterdescription.h in place of updaters.h. The other callers need the same switch: the log opener, the run loop in runUpdaters (which now builds UpdateBase from the description), the layout test and the fuzzer. The fuzzer indexes updaters() repeatedly, which probably assumes it returns a stable reference. A test should pin down that the version table still lists each file with its target, in run order.